Geometry edits only find node and shell lists on cards named NodeInfo and ShellInfo, and only change fields named X/Y/Z or N1–N4. A keyword whose description has a node list under another card name, such as the AIRBAG_TEST_PANEL keyword with its PanelNodes card, cannot be edited. `setNodes` reports its nodes missing even though they are in the file. Any keyword that describes a node or shell list card should be edited by ID, whatever that card or its fields are called. Error messages should still name the keyword.

Right now `ListCards` decides whether a card belongs to a node or shell list with `listCardOf`, which compares `card.name` to the literal strings "NodeInfo" and "ShellInfo". On lines with empty fields, `setNodes` and `setShells` look up each value by a fixed name from `kNodeFields` or `kShellNodeFields`. On lines without gaps, `listRequests` is given bare positions, 1 and 2. So the model fixes, in two separate places, both which cards are lists and what their fields are called. The keyword registry describes each keyword's cards, but this code never asks it. A keyword like AIRBAG_TEST_PANEL lays out its node list on a card named PanelNodes, which the name test rejects, so node 5 there is never found.

The cause is that the model keeps only a keyword's title string (`KeywordAt::title`, `NotedKeyword::title`), so the edit code has nothing to consult but names. I'll store a pointer to the `KeywordDescription` instead. For each keyword, `ListCards` can then ask the description which of its cards has the `NodeList` or `ShellList` role, and take only cards whose name matches that description. Each entry keeps its `CardDescription`, and `forEach` passes it to the visitor. On gapped lines, the field name is read from `list.fields` at the known offset. I considered simply adding PanelNodes to `listCardOf`, but every new keyword would need another edit and the field-name tables would still be wrong for it. The role already says what the card is, so the description is the one source to rely on.

Positions stay as the shared contract. Coordinates start at index 1, after the ID. A shell's four nodes start at index 2, after its ID and part. I'll name these `kFirstCoordinate` and `kFirstShellNode` so the gapped and ungapped paths use the same numbers instead of a bare 2 beside a comment. `holdsAsRead` should take a `std::string_view`, since names now come from the description rather than from string literals.

Edge cases: a keyword that has no card with the requested role is skipped entirely. That keeps *NODE, which is not a reference geometry, out of `setNodes`. Cards built from the end of the file (line 0) and cards with no fields are still skipped. The ID must still be an `Integer` in field 0. An ID found only on some other card of the same keyword, such as a Point card, must not match, because that card's name differs from the list card's. The "last card of *…" error in `findCard` now reads the title through `keyword.keyword->title`. The descriptions must outlive the edit, just as the cards already must, and they probably live in the static keyword table.

Other places have to change as well. `Model::KeywordAt` changes its member, and that header needs the keyword table's header. The public `adoptKeyword` now takes a `const KeywordDescription&` in place of the title, so its comment should say "description". The caller that adopts an already-read deck now passes `*keyword.keyword` instead of `keyword.keyword->title`. In `load`, `NotedKeyword` records `&keyword.source.keyword`.

The test should load the ninth-keyword deck and call `setNodes` for node 5. Both of its PanelNodes lines should change to 0.5, 2.0, 4.0, and the rest of the file should stay byte-identical. It should also check that node 6, which appears only on a Point card, fails with exactly "no node 6 in the reference geometries". That confirms both that the role decides which cards are lists and that *NODE is left out.